With plain lines on, the map view draws the graph itself, so the library's picking cannot find the lines, and the view needs its own picking. That picking has to turn a widget position into a map point. This conversion is currently private to the navigator's source file, so the view cannot use it.

In the navigator's source file, mapPointAt sits in an anonymous namespace next to the zoom and fit helpers. It inverts the forward projection of the map's flat camera. It avoids Camera::viewportTo3DWorld, which mirrors its result about the centre in Tulip 5.4. The map widget's new pickElement has to do the same kind of work. When it draws the graph plain through its own drawing, with the graph composite hidden, it must find the station or line under a widget point. A second copy of this inversion in the widget would drift from the first, so I would rather share it.

I am making it a public static member of MapNavigator and declaring it in the header beside zoomAt. That means the header needs QPointF and tulip/Coord. In the source file I close the anonymous namespace before the function and reopen it after, so markFitted and the constants stay file-local. The comment that describes what the function returns moves to the header. The function body does not change, and neither do zooming or panning. A test should check that picking with plain lines finds the same elements the library's picking finds.